A batch run needs to know, before it writes any file, whether each JPEG can be rotated, mirrored or cropped losslessly. That way the plan (and a dry run) can pick the route, lossless rearrangement or re-encoding, up front. Today the only way to find out is to attempt the whole transform, which reads every coefficient of the picture. A header-only check is wanted. It must apply exactly the same rules as the real lossless transform and give the size of the result, so a plan made from it never disagrees with what saving does.

Right now TransformJpeg does everything in one pass. It reads the header with tjDecompressHeader3 and rejects bad subsampling or sizes. It works out the turned width and height and the MCU block size, swapping the block sides when the turn swaps sides. Then it runs the caller's cut, checks that the kept rectangle lies inside the turned picture and on blocks through OnBlocks, and only after that runs the transform with TJXOPT_PERFECT. A planner that only wants to know "would this work, and how big would it be" has to call the full transform and throw the output away. That costs the coefficient memory and the time.

The fix I want is to lift the judging part into one shared function, PlanTransform, in an anonymous namespace. Both TransformJpeg and a new TransformJpegPossible will call it. I don't want a second copy of the rules. The point is that the plan and the writer never disagree, and two copies would drift apart. PlanTransform takes the transform handle, reads the header, and returns the keep rectangle and the source size. TransformJpeg keeps its own turned sizes for the crop test, and those come out the same as inside the helper.

There is a rule the old code left to libjpeg: TJXOPT_PERFECT fails when an edge the turn moves is not made of whole blocks. So the current code would have passed a cut-free turn of an odd-sized JPEG all the way to tjTransform, and only then failed. A header-only check has to reproduce that rule itself, or it would promise transforms that later fail.

The right edge moves for MirrorLeftRight, Clockwise270, Transverse and Turn180. The bottom edge moves for MirrorTopBottom, Clockwise90, Transverse and Turn180. Transpose moves neither, and Clockwise90 and Clockwise270 each move one edge. I check those against the source width modulo tjMCUWidth and the source height modulo tjMCUHeight, before turning. This now runs in TransformJpeg too, so it fails early on the same condition instead of inside libjpeg.

Small things to get right. The null or empty data check moves into the helper, so TransformJpeg only checks the handle. TransformJpeg still re-reads the result's header to confirm its size, so it needs local subsampling and colourspace variables again just for that call. The cut callback still runs in both paths, so a cut that refuses makes both return false. TransformJpegPossible writes width and height only on success and reports the kept size, which is the result's size. The header declaration goes next to TransformJpeg. The save layer adds CanSaveJpegLosslessly, which composes the EXIF orientation turn with the requested one before calling this, the same way the saving path does.

Tests should pin down that TransformJpegPossible and TransformJpeg agree on every turn. That includes JPEGs whose width or height is not a multiple of the MCU. Those should be refused for the turns that move that edge and accepted for Transpose and for the turns that leave it alone. The tests should also cover crops off the block grid, crops outside the picture, a refusing cut, and garbage or empty data. The reported size should match what a real transform produces.